When an oscillator is inaudible, the voice still steps each of its instances on its own so that timing stays right. Those steps cost time on every sample, even though most of them do nothing more than move a phase forward inside its cycle. Silent instances should be cheaper to step as a group. The result must match stepping them one at a time bit for bit. That covers phase, sync wraps, the DCW envelope each instance follows, and resets with their fades. A silent partner or twin must sound the same when it is turned up again.

Right now, Voice::renderSources calls advanceSilently() once per instance that is only keeping time. That is the right oscillator 1 when oscillator 1 is heard and unsynced, both oscillator 1 instances when it is not heard, and both oscillator 2 instances when that is not heard. Each call does nextDcwLevel() and then advance<false>. The common case, with no restart, no transition and no wrap, comes down to a phase add, a DCW clamp and some bookkeeping. That is cheap work, but it is done serially up to four times per sample.

My plan is a static advanceSilently over a list of up to four instances, dispatched to a templated advanceSilentlyTogether<count>. It reads the DCW levels in the given order so that a leader's envelope steps before any follower reads it. If any instance has its restart source set or is in transition, or if any lane's new phase would leave [0, 1), it falls back to advance<false> per instance with the levels it already took. Otherwise it does the increments, the clamps and the min in four lanes, with the same operand order advanceQuietPair uses, so the bits match. Unused lanes repeat the last instance. Another way would be to reuse advanceQuietPair pairwise, but that would not gather three instances, such as the oscillator 1 twin plus both oscillator 2 instances. So I am choosing one grouped path.

Ordering is the subtle part. A synced oscillator 2 reads oscillator 1's wraps, so the voice has to flush oscillator 1's gathered silent instances before processPair for oscillator 2. When oscillator 2 is silent too, its instances join the same group and everything is flushed once at the end. The restart flag is read once, up front, for the whole group. Alone, a later instance would read it after earlier ones had stepped. That is the same value as long as no lane wraps, and if one does wrap we fall back anyway. One edge case is a count of 0 or 1 at a flush, which has to stay valid and should do nothing or take the single-instance step.

The test has to pin down equivalence over time, not just for one sample. I will build two identical FourInstances and step one with per-instance silent steps and the other with the grouped steps, using the voice's ordering rule: flush before every heard instance, and flush at the end. The cases cover a heard oscillator 1 with a silent twin and oscillator 2 off, with sync on and off. They also cover everything silent with sync on, a heard oscillator 2 synced to silent oscillator 1 partners, and an odd mix with and without DCW following. Each case runs silent through the phase reset at sample 3000, then turns every instance up at 3100 while the 441-sample fade is still running. From there on, every output must match bit for bit, checked with bitsOf.

Checking from the turn-up onward shows any leftover difference in phase, sync wrap state, lastEffectiveDcw, follower envelope or fade counters. Before the turn-up, the only outputs compared that are not left at zero come from instances that are heard in both runs, so their agreement also checks that sync partners saw the same wraps.